Callbacks run by attribute operations can destroy objects that the running operation still holds. Examples are change and link-change callbacks fired by set_value, link creation or resolve_links, and the link-change callbacks fired when a link target is destroyed. When a callback destroys a later state, a dependent, or the attribute itself, the library goes on to read freed memory. A program should be free to destroy any object from any callback. The running operation should skip what died and finish cleanly. Destroy callbacks should still see the whole subtree. Attributes with no callbacks or links should cost no more than they do today.

Today ~DAttribute does all of its own teardown. It snapshots impl->dependents and, for each dependent still linked here, stores that dependent's current value and cuts its link. It then calls call_link_change, breaks its own link, and finally cuts quietly any links that callbacks re-made. The dependents_version check guards against the list changing under the loop. It cannot help once a callback frees a dependent outright, or frees memory the caller of this destructor still walks. DAttribute::resolve_links has the same weakness. It recurses into own_states_by_name with a plain loop and calls call_change at the end, so a callback that destroys a later state, or this attribute, leaves that loop holding freed pointers.

The root cause is that destruction releases memory at once, while callbacks run in the middle of walks. I could add more version counters and watches to every loop, but that keeps patching each walk by hand. The lifetime design being introduced with this change works differently. Each public operation that may run a callback holds a DOperation on its tree root. Objects destroyed meanwhile are retired: their destroy callbacks run while the subtree is whole, they are unlinked and marked dead, and their memory waits for the outermost operation to return. Walks then only need to check dead(). In this file, that means the destructor must stop doing the work. It calls DObjectAccess::destroy_unretired unless the object is already dying, then forget_kind. The old body moves into a free retire_attribute that the retiring code can call while the attribute is still whole, mirroring what DLayer gets with retire_layer.

Several operations here need to hold a DOperation: set_value, set_shared_value, both create_link overloads (on both ends for the pointer form), break_link, resolve_links, update_link_dependencies and clone_to, which holds it on the parent. For cost, set_value on an unlinked attribute opens one only when the attribute has callbacks or dependents, since only those can change the tree from there. retire_attribute returns early when there is no impl, or when there are no dependents and no link, because most records hold only callbacks or state entries. resolve_links becomes a thin wrapper over a recursive resolve_links_within. That function skips dead states and calls call_change only if the attribute itself is not dead.

The root keeps a calls_out flag. A quiet tree may release as it goes in one walk, so anything that makes destruction run program code has to set that flag. on_link_change must note it on its own attribute. A link into another tree must note it on the target, because destroying the target's tree breaks the link and fires this attribute's link-change callbacks.

call_all needs care. It stops when its Watch reports the record gone, which during retirement probably happens for an attribute already marked dead. Yet that attribute's own teardown is exactly when its link-change callbacks must still fire. So I capture whether the owner is dead before the loop and ignore the watch in that case. Whether the Watch really reports gone for dead owners still needs a look.

Tests should cover several cases. A change callback during resolve_links destroys a later sibling state, and the walk skips it. A link-change callback, fired while a link target is destroyed, destroys another dependent. A change callback in set_value destroys the attribute itself. A target in another tree is destroyed while linked, and the dependent keeps its last value and gets its link-change call. Finally, memory must be released only after the outer operation returns, which a sanitizer run would confirm.